The automap now caches per-mesh facts about the published collision regions: per-cluster outlined regions and which clusters have seen regions. It needs a reliable way to tell when the published mesh has been replaced, so it never draws from stale data after a level load or unpublish.

CollisionPublish copies the given mesh into g_WorldContext.mesh, or an empty CollisionMesh when given null. It then clears the plane caches and resets and reserves s_WalkStack. Nothing records that a publish happened. A consumer that keeps region addresses or seen-flag summaries could compare the region pointer and the counts. That check is not enough, because a new mesh can be built into the same buffer with the same counts. I'll keep a file-local counter, bump it on every publish, and expose it through CollisionMeshSerial(). The header comment will say that anything remembered about one published mesh is stale once the serial differs.

The map's tables will key on the serial as well as on the pointer and counts. Unpublishing also bumps the serial, which is what we want. Wraparound of a uint32_t is not a practical concern. A test should check that two successive publishes, including publishing null, return different serials, and that repeated reads without a publish return the same value.